Scenarios cannot say that another patcher rewrites one of the host's call sites partway through a run. The restoration check then flags those sites as wrong. A frame in "at" should be able to carry a "foreign_patches" object that maps a "HostSite.<name>" to either "constant" or "call HostSite.<name>". The scenario can then replay that rewrite, and the check can tolerate it. Bad entries should be rejected with a clear error.

This file already has the two pieces the other patcher's writes need. call_elsewhere builds the bytes for a call from one site to another, and rewrite_site unseals the code page, copies the bytes in and seals it again. What is missing is a way to turn scenario text into one of those writes. I'll add parse_foreign_patch, which takes the site key and the write text. "constant" leaves calls empty. Text starting with exactly "call " names a target site. Anything else throws a std::runtime_error, which the scenario parser can catch and prefix with the entry's location. Names resolve through site_named, a plain scan of kHostSiteNames up to HostSite::Count. There are only a few sites, so the hash lookup used for symbols seems unnecessary here. The names probably carry the "HostSite." prefix, since a bare "HudDraw" has to fail.

I'll also add foreign_instruction, which picks between call_elsewhere and load_constant. apply_step, which writes the bytes, and foreign_sites, which computes the check's exceptions, then derive them the same way and cannot disagree.

Tests should pin several things. Both write forms must parse. Unknown verbs, unknown targets, missing prefixes and non-text values must throw. An entry under "start" must be refused. foreign_sites must keep only the last rewrite per site among frames 1 to frames, and must return nothing for an image without call sites.